On a calibrated printer, a sheet of several covers does not land where a single cover does. A single printed cover is moved back by the printer's measured offset, but covers arranged on a sheet only get the corrected scale, so they come out displaced by that offset. Sheets should use exactly the same rule as a single cover for size and position on the paper, so calibration works the same for both. The uncalibrated sheet layout and the "needs W × H mm" error for a cover that does not fit should stay as they are.

Right now `arrangeSheet` gets its sizing from `sheetScale`, which fills `plan.scaleX` and `plan.scaleY`. Uncalibrated, that is the printer's dots per inch over `kWindowPixelsPerInch`. Calibrated, it is dots per millimetre over `kWindowPixelsPerMm`, times the page factors from `correctionOnPage`. That factor is the only part of the correction it uses. The offsets that `correctionOnPage` also returns are thrown away. The single-cover path in `layoutOn` goes through `placeAxis`, and there a calibrated axis also gets a shift of minus the offset times dots per millimetre times the factor. So the two paths already disagree, and on a calibrated printer every cover on a sheet sits off by the printer's offset.

Patching `sheetScale` to also return shifts would keep two copies of one rule, and they would drift again. I would rather have one function, `placementOn`, that returns scale and shift per axis as a `PagePlacement`, with `layoutOn` and the sheet code both calling it. There is one real difference between the paths. A single cover's uncalibrated scale is rounded through MulDiv of the page image's pixel size, the way the print window always did it. A sheet has no single page image, and it never rounded. So `placementOn` takes the page image size as an optional argument. With a size it rounds; without one, uncalibrated is plain dpi/96, the same as the old `sheetScale`. The calibrated scale should come out as before, though I still need to check that the calibrated branch of `placeAxis` computes the same product `sheetScale` did.

In `arrangeSheet`, `plan` keeps the whole placement instead of two scales. Packing still uses only the scales. After `moveInFromTheEdges` has centred a page within its mark room, I translate every frame by the shift. The order matters. The clamp in `moveInFromTheEdges` compares the packed extent with the printable area, and it should see frames in unshifted coordinates, exactly as a single cover is laid out and then shifted. Since three rectangles now get the same translation in two places, `CoverFrame` gets a `translate` that moves area, picture and border together, and `moveInFromTheEdges` uses it too.

The size check in the fit error only needs scales, so it builds a placement per orientation and reads `scaleX`/`scaleY`. That keeps the message the same. The shift does not belong in a size.

Elsewhere, `SheetPlan::scaleX/scaleY` go away, so whatever paints a sheet or reads those fields has to move to `plan.placement`. That code still needs a look. It must also not add the shift a second time, because the frames now carry it. The header comments for `SheetPlan` and `arrangeSheet` should say that sheets follow the single-cover rule. One edge case is that a negative shift can push a cover toward or past the printable corner. That is the same thing the single-cover path already does, so I am leaving it as it is rather than clamping it.

Tests should check several things. Uncalibrated sheets get the same frames and scales as before. On a calibrated printer, every frame is moved by exactly `placementOn`'s shift after the edge adjustment. A sheet's scale on a calibrated printer equals a single cover's. `layoutOn` gives the same rounded uncalibrated scale and the same calibrated shift it gave before. The "needs W × H mm" error text does not change.